Free-text files such as footnotes, summaries, documents and help are read whole into memory with no upper bound. Lines read one at a time are also unbounded. A damaged, sparse or runaway file can therefore make the program try to hold gigabytes, and the only result is a bare "could not read". Such files should be refused with a clear "damaged" message, kept apart from files that cannot be opened. Separately, file names shown in capitals in messages get their non-ASCII bytes changed, so a UTF-8 path like "/home/ann/データ/" comes out garbled. Names should keep every character whole.

ReadWholeFile opens the path with OpenTextForInput and appends 64 KB chunks to a string until the stream runs out. It never looks at the size. It returns nullopt both when the file cannot be opened and when the stream goes bad, so callers cannot tell "missing" from "broken". Line-by-line readers go through ReadTextLine, which also has no bound. A file with no line end at all would become one enormous string.

I'll add a reader that returns a Result<std::string>. It gives NotAccessible when the file cannot be opened or read, and Damaged when the file is too big. It checks SizeOf(ActualPath(path)) against the limit before reading anything. The check is strictly greater-than, so a file of exactly the limit still loads. The chunk loop also checks the running total against the limit, in case the file grows between the size check and the read. The message states the limit in MB, computed as limit / (1024 * 1024). I'll keep ReadWholeFile as a thin wrapper so existing optional-based callers need not change at once.

For lines, I'd rather not use std::getline: it keeps accumulating, and only afterwards could I notice the length. The new reader pulls characters straight from the streambuf with sbumpc. It stops at '\n' or EOF and sets eofbit at EOF. It reports End when nothing was read at all, and TooLong when a byte other than '\n' arrives once maxLength bytes are held. A trailing '\r' is dropped, as ReadTextLine does. A final line with no newline still counts as a Line, and a stream that is already not good returns End at once. The defaults go in the header next to the declarations.

ToUpper also changes Latin-1 letters 0xE0–0xFE. Those byte values occur as UTF-8 lead bytes, so capitalising a path with it breaks multibyte names. A separate FileNameInCapitals will touch ASCII a–z only. Message code that now passes paths through ToUpper probably needs switching to it, and the title and data readers probably should move to the bounded line reader. Tests should pin down several things. A file over the limit gives Damaged with its text, and one at the limit loads. A missing file gives NotAccessible. The line reader returns TooLong, strips CRLF, and handles a last line without a newline. A UTF-8 path keeps every character through FileNameInCapitals.